Parse errors (parse_error and its caret helper) are declared in the message header and built there, yet they exist only to show the current text source line. That ties the message layer to the text sources. They should move next to the line buffer and keep the exact same output, so reporting stays a plain low-level service.

Today the report header declares parse_error and parse_error_caret. parse_error reads line_buf, text_source_name and text_line_number, which all belong to the text-source module. So the one message function cannot stand alone. That matters even more now that the log file is moving out to the error log behind a line-writer hook. I want the text-source module to own these two functions and to reach report only through report(severity, "%s", ...). I am not adding a back-reference from report.

The behaviour has to stay the same. The user's text is formatted from the va_list with format_text, which is probably already in reach here, but I still need to confirm that. The source line is cut at its first CR or LF, and a null line_buf counts as empty. Then come the caret line and "Line N of file NAME", where a null name becomes empty. All of it goes out as one message, so a stop or fatal error still carries the line. In the caret, a negative column clamps to 0, tabs before the column stay tabs, and a column past the end puts the caret just after the text.

The textsrc header needs <string> and the printf format attribute, and the .cpp needs <cstdarg>. Every caller that got parse_error through report.h must now include textsrc.h. Tests should pin down the caret for tabs, for a negative column and for an overlong column. They should also check that a fatal parse error still shows the line and position in its single message.